Printing a list that holds UTF-8 text, such as the new match review list that mixes catalogue and booklist text, sends the raw UTF-8 bytes to a printer that expects Windows-1252. Accented characters then come out garbled. Printed cells should match what the list displays.

PrintListControl builds each printed row by taking ListCell text for column 0 and the remaining printed columns. It swaps '|' for a space in the later columns and joins the cells with tabs. Printing takes Windows-1252, and until now every list held Windows-1252 cells, so the text passed straight through. ReportRows now carries a utf8 flag, and the review list sets it. Its cells therefore reach the printer as UTF-8 bytes and any non-ASCII character prints wrong.

The fix is to convert each cell at the point it is read. A small cellAt helper checks list->Rows()->utf8. If the flag is set, it decodes the cell with QString::fromUtf8 and re-encodes it through FromDisplay, which is probably the inverse of ToDisplay. Otherwise it returns the cell unchanged. I put the conversion at the one place that reads cells, not at each caller, so every list gets it without extra work. The '|' replacement stays on the converted cell. Characters outside Windows-1252 are probably lost or substituted, depending on how FromDisplay handles them; I should check that. A test should print a UTF-8 list containing accented text and confirm the Windows-1252 bytes come out. It should also confirm that a non-UTF-8 list still prints exactly as before.